The IPsec config generator copies live interface addresses, netmasks and the system MAC or serial straight into the files it writes. A value from another daemon that holds a line break would add extra directives there. Such values should be treated as absent.

In local_subnet, the "address" branch accepts any non-empty address and formats it as a /128 or /32 host subnet. The "network" branch needs only that address and netmask exist before joining them with a slash. Both come from tallo at runtime, so they are written out as they arrive. A CR or LF in either value lands verbatim in the output and starts a new line there. The same happens in find_left, in find_local_interface and in the mac_address and serial_number identity lookups, so they all need the same check.

I'd rather use one shared predicate that rejects both "\r" and "\n" than strip or escape the values. A trimmed address might still be wrong, and falling back to "absent" already has a defined path: local_subnet falls through as if nothing were configured. A test should feed an address and a system.mac that contain embedded newlines. It should check that no tunnel conf appears. Once the address is clean, it should check that the injected directive and rightid stay out.